When the viewer is launched with a single photo, nothing appears until the worker pool decodes it. That decode only starts once the window and its GL surface exist, and it then shares the cores with the neighbours' decodes. The first image should appear as soon as the window can draw, using a decode started at launch, provided that decode covers the view. The full image should still replace it afterwards, and neighbouring images should not start decoding until the first image is on screen. The tests need to pin this down.

Today `addFile` queues decode jobs on the global thread pool, ranked by distance from the current index. The existing ordering test expects them to finish as 3, 4, 2, 5, 1, 6, 0. Ranking only decides which job a free worker picks next. With several workers, the neighbours start at the same time as the current image and compete with it, and with the window's own start-up, for the cores. At launch the current image also cannot begin until the manager exists, even though `main` knows the path much earlier.

The plan has two parts. First, `main` starts a decode of the one opened path, fitted to the primary screen's size times its device pixel ratio, before the window is made. `addFile` takes that result synchronously, with no event loop turn, when it is at least as large as the view, and the full-size decode still replaces it later. Second, the job queue gets a hold state: while held, `pop` skips every job whose index is not the current one, and the hold is released once the first image is shown. I prefer this to tuning the ranks. Ranks cannot stop parallel workers from taking neighbours, and a hold can.

Several edge cases need care. An early decode smaller than the view must be left alone. It is fitted to a screen, and a screen can be smaller than the window's needs, so taking it would blur the first frame. It has to stay pending rather than be consumed. A taken decode must be taken only once, so a second `take` returns null. The screen-fit size differs from the size the manager would pick for its own view: 6/8 of the DCT scale rather than 4/8 for a 1000 × 500 view. So the held image first reports 1200 × 900, and only later the full 1600 × 1200.

The test file needs the early-decode header. The test makes the pool busy with a single thread blocked on a semaphore, so anything already attached after `addFile` must have come from the early decode. After releasing the gate and settling, the current image holds its full size and the next one holds 800 × 600. A second case uses a 400 × 300 early decode, which must remain pending while the full image is shown. A third case uses four workers and a recording window whose `updateTitle` notes the order in which sprites first appear. It asserts that at least seven appear and that the current index is first.

Changing `setMaxThreadCount` on the global pool affects later tests. The fixture probably resets it, but that still needs a look. The recorder has to be detached again by restoring the normal window at the end.